The image decoders should refuse every truncated input, but TIFF is still the exception. A TIFF cut short near its end can still decode, and the truncation test skips TIFF for that reason. TIFF prefixes should be refused like every other format. Three other behaviours need to be pinned down so they cannot quietly drift. Asking for an encoder that does not exist should print "Cannot find image encoder" and answer none. Each format should be recognised from its leading signature bytes alone. Inputs that once crashed the image fuzzer should be decoded or refused on replay, never crash.

The truncation test in ImageCodecs encodes each format, then decodes every proper prefix from a buffer of exactly that length so that ASan catches any over-read. It expects each prefix to be refused, except TIFF. The comment there says a TIFF's directory sits at its end while the other formats need their last bytes. So today a shortened TIFF may still be reported as decoded, and the test has learned to tolerate that. I want the exception gone: every prefix of every format, TIFF included, must make imaging::decode return false. Dropping the condition makes the test state that plainly and fail if the TIFF path ever starts accepting partial data again. Making that hold probably means the TIFF decoder has to check that the whole directory and the strips it names lie inside the buffer. That work is in the decoder, which I still need to look at.

The encoder side needs a test for the failure path. I make a 2x2 image with "make image! 2x2" and call image::encode with a format index of 9, which does not map to an encoder. The call should answer a NONE cell and print exactly "Cannot find image encoder" followed by a newline. I capture stdout instead of only checking the result, because the message is what the user actually sees and its wording should not drift. This is an InterpTest because it needs a live interpreter cell. The decoder tests stay plain ImageCodecs tests.

Format detection gets its own table-driven test rather than going through full decodes. Short inputs are exactly the edge cases here, and a full decode would fail for unrelated reasons. The positive cases are the PNG prefix 0x89 'P' 'N' 'G', JPEG's FF D8 FF, "BM", both "GIF87a" and "GIF89a", and the two TIFF byte orders "II*\0" and "MM\0*". The negative cases must answer -1: a single zero byte, "GIF88a" (a near miss), a PNG signature one byte short, and an empty buffer. The empty case and the three-byte PNG case check that the sniffer never reads past the length it is given.

The fuzz replay test reads every file in tests/data/image-crashes under a source root taken from an environment variable. It feeds each file to decode and frees the pixels only when decode succeeds. It asserts nothing about the outcome, because a finding may legitimately decode once fixed; the point is that running under sanitizers it never crashes. If the variable is unset the test skips rather than failing. If the directory is missing it returns quietly, so a checkout without the corpus still passes. The build probably needs to export that variable to the test run, which I need to check.

On the library side, the new_image helper, which allocated pixels and raised err::internal_no_memory on failure, is going away in the datatypes file. I need to confirm that nothing in these tests depends on it; they build images through eval and imaging calls. The decode-prefix loop already frees out.pixels after each attempt. That works because freeing a null pointer does nothing, and the size-limit test shows a refused decode leaves out.pixels null. I also add the standard headers that file reading and string compares need.